The report table tests build their count rows and hidden-column lists from the full width of kinds, which now includes move columns. A counted type without moves only has the basic kinds, so these tests no longer match what such a type produces. The tests should describe rows and visitors for a type that cannot move, so that the tables they check keep the columns a real non-moving type reports.

The report-table tests make their rows with `counts()`, which sizes a vector to `counters::kind_count` and fills the copy and generation slots. Two helpers loop over every kind up to `kind_count`: `two_columns()` hides everything except copies and gen, and the "no column" test hides all kinds. Now that count vectors come in two widths, with `basic_kind_count` for types without moves and `kind_count` for types that can move, `kind_count` means the wider one. These fixtures model an ordinary non-moving type, so they should use `basic_kind_count`. That matches the registry's default width and what the visitor tests elsewhere now assume.

I could keep `kind_count` and let the move columns sit at zero. But then the rows would not look like any a non-moving type registers. The hidden lists would also name move kinds the rows lack, which the visitor might refuse. So I switch all three places together, so that row width and hidden set stay consistent. Assertions such as the "a\t0" line for a visitor with no columns should still hold, because that visitor still hides every kind the rows hold.